The save-settings dialog test is hard to read in a few places. Wherever it reads several combo boxes at once, it repeats the Shown(dialog, ...) call for every box inside a long brace list. The test that fills in every control passes a long lambda inline to Run, and the formatter wraps that call awkwardly across many lines. I want these spots rewritten so each check reads as one intent: which boxes, what they show, what the user does, and how the dialog is closed. Test behaviour must stay exactly the same.

The dialog test has a static helper, Shown(dialog, list), that looks up a combo box by object name and returns its currentText. Two tests read several boxes at once. The initial-state test builds a seven-entry QStringList from CBoxWavSpsIn, CBoxWavChannel, CBoxWavBits, CBoxMP3BitRate, CBoxMP3Mode, CBoxMinBRate and CBoxMaxBRate, then compares it to the expected texts. The later test has a read lambda that collects five boxes into the captured shown list. In both, the widget names are buried in repeated Shown(dialog, ...) calls, and the line breaks land wherever the formatter puts them.

My plan is an overload of Shown that takes a std::initializer_list<const char*> of object names and returns a QStringList in the same order, built by calling the single-name Shown on each name. I use an overload, not a new name, so the call sites still say what they do: Shown(dialog, {names}). Since it only delegates to the existing helper, lookup and failure behaviour per box do not change. Order matters because the comparisons are positional, and iterating an initializer_list keeps the order it was written in. I also need to include <initializer_list> explicitly instead of relying on it coming in through Qt headers.

One thing to watch is overload resolution. A single string literal argument is a const char array, which prefers the const char* overload, and the braced list can only bind to the initializer_list overload, so the two don't clash. A one-element braced list would go to the list overload and give back a one-item QStringList, which is fine. Inside the read lambda, the assignment to shown stays an assignment to the captured list, so the later QCOMPARE against {"44100 Hz", "32", "32", "320", "立体声"} behaves the same.

The other awkward spot is the loop over CloseBy::Ok, CloseBy::CloseBox and CloseBy::Escape. There, Run gets a long inline lambda as its middle argument, and the formatter pushes dialog, the lambda and closeBy onto separate lines. I'll pull the lambda out into a named local, chooseEverything, declared inside the loop body so it captures that iteration's dialog by reference, then call Run(dialog, chooseEverything, closeBy). The statements inside stay the same, including the comment that a minimum above the maximum is kept as chosen, so the checks against Export(expected) are unchanged. The colours dialog test in another file gets the same treatment for its ChooseWhile calls, with named lambdas like leftOnShape4 and hoverThenEscape. That keeps the two test files consistent.

I considered a variadic template for Shown instead of an initializer_list. It would work, but the braces mark the group of names clearly, and all the elements are the same type anyway. A free-standing helper that maps names to texts would also work, but it would be a second name for the same job.

Nothing new needs testing, since this is only a refactor of test code. What matters is that each assertion still compares the same widgets, in the same order, with the same expected strings. After the rewrite, the suite should pass exactly as before for every close method.